A product that keeps a copy of its own setup program cannot be installed. Its description copies [INSTALLER_DIR][INSTALLER_FILE_NAME] into its folder and names that copy in its uninstall entry. The setup program lies wherever the user put it, which is on the host, so the copy action refuses the source and the installation fails. Copying from anywhere should work, because reading a file changes nothing of the host. Destinations must still be limited to the machine's drives. The copy must stay runnable so the registered uninstall command works and leaves the machine as it was before installation.

Today the CopyFile branch of Installer::runAction expands the source and the destination and passes both through the `refused` check before calling copyFile. Any path outside the machine's drives fails that check. This includes the running setup program, whose place [INSTALLER_DIR] expands to. The check is right for anything that would be written or removed. For a copy's source, though, it is stricter than it needs to be: reading the source changes nothing on the host. The result is that the most common way a product keeps its uninstaller, by copying its own setup program into its folder, fails the whole tag's run.

I want to drop the refusal for the source only and keep it for the destination. The source should still be normalised as every other step does it. When it has "." or ".." parts, I resolve them with resolveDotParts, the same way Windows would, and pass the resolved string to copyFile. I considered adding an exception just for the installer's own file. But that would special-case one variable's expansion while the underlying rule stays "a source is only read". A general rule is simpler and matches what the action actually does to the source.

Letting sources come from the host raises the question of what the copy carries with it. copyWithMode currently keeps `st.st_mode & 07777` when no mode is asked for. That includes the set-user-id and set-group-id bits. A file copied from the host would then keep those bits while now being owned by whoever made the copy. I will mask with 0777 instead, so the copy keeps the rights to read, write and run and nothing more. The comment on copyFileContent in the header needs a line saying so. The "mode -1" comment should speak of permissions. The runAction comment should say the file actions change only the machine's drives, rather than act only there.

The action runner test also has to move. Its FROMHOST case used to expect a refusal and an absent file. It should now copy a host file through an `Empty\..` path, check that the copy's content is "host", and check that a source made with chmod 6755 yields a copy without those high bits. DOTS and ATROOT keep their expectations.

In this file, the fixture's `pack` gets an optional description so a test can hand in an edited one. The new test starts from description(1, false) and makes three edits. It points UninstallCmd at [INSTALLDIR]\bin\setup.exe. It appends a CopyFile of [INSTALLER_DIR][INSTALLER_FILE_NAME] into that place after the Registry block. It adds bin\setup.exe to UninstallWildcards so the uninstall removes the copy. Each replacement asserts that its anchor text exists, so a later change to the description fails loudly instead of silently testing nothing.

The test should pin down several things. The install succeeds with the usual message. The copy equals the packed setup byte for byte and has all three execute bits. The registry's UninstallString, read from the native LocalMachine view and cut at the first NUL, splits into exactly the copy's Windows path, `-uninstall=` with the install.log path, and `-uninstallApp=Zelan Trial`. The first word maps through nativePath to the copy. Finally, running that copy with Machine::uninstall leaves no unexpected differences from the snapshot taken before installing. That needs the platform processes, registry and systemroot headers.